Text the user types (an event id, member names and values, a raw query, a command key) is read through a terminal-layer conversion that is Win32-specific. The query can hold characters the wire's code page cannot carry. It should read user text the same way everywhere, as the wire will carry it.

Today TFollower builds the events-current query and, when FOptions.Id is set, turns the id into UTF-16 with UserTextToUtf16 from platform/Terminal.h. The Win32 version decodes with CP_ACP. The whole query then goes through Utf16ToAnsi before Exchange. So the in-memory query can hold characters that the wire cannot carry. The same reading is spread over the query builder, RunQuery and the key reader, which does its own round trip through ToWire. Decoding user input also sits in the terminal unit, which is meant for arguments and files as well as output.

I will give QOutput one helper that reads user text through LocaleToAnsi and back with AnsiToUtf16. What the program holds is then exactly what the wire carries. I am not keeping the terminal function and adding a narrowing step at each call site, because that repeats the logic. This file drops its Terminal include and calls the helper. The other call sites move to it too. The key reader uses LocaleToAnsi directly, since it wants bytes. UserTextToUtf16 then goes from the Win32 terminal.

An empty id is still sent, as before. A test should pin down that an ASCII id is unchanged. It should also check that an id with a character outside the wire code page gives the same text in the query as what is sent.